The analysis source no longer matches the project's formatting rules. Several statements run past the narrower line width the code base is now formatted to, so a formatting check flags the file and the surrounding code reads unevenly. These are the two error throws in the tone-finding and too-short checks, the narrowed peak search around a given fundamental, and the noise-and-distortion band power sum. The file should conform to the current style without any change in behaviour. Error messages users see, and every computed figure, must stay exactly as they are.

The analysis code is right; it is only laid out for a wider line than the project now allows. In fundamentalStart, the AnalysisError thrown when no peak stands kToneOverNoiseDb above the median puts QStringLiteral on the throw line, with the chained arg calls indented far to the right to line up under it. The search near a user-given fundamentalHz calls strongestPeak and takes frequencyHz on one long line. In analyse, the too-short error built from kLeastPeriods has the same deep alignment as the first throw. The noiseAndDistortion line calling bandPower with the band edges, residual and progress is also too long. All four go past the width the formatter now enforces. Other files are being rewrapped the same way, the soundChunk test for instance, so this is probably one formatting pass across the project.

I am letting the formatter's own style decide the layout and not restructuring anything by hand. I could pull the messages into local QString variables or split the strongestPeak call into a named temporary, but that would change more than the layout and make this file unlike its neighbours. So the throws break after the opening parenthesis of AnalysisError, with the literal and its arg chain one indent deeper. The strongestPeak call keeps its arguments together and moves frequencyHz onto a continuation line. The bandPower call moves to the line after the equals sign.

The main thing to keep safe is the message text. Each message is two adjacent string literals joined inside one QStringLiteral, and I keep the split between them exactly where it is. The trailing space after "at %1 Hz," and the one after "fundamental" must stay, or the words run together. The arg chains keep their order and their precision arguments: frequency and dB to one decimal, and the fundamental to three decimals in the too-short message. Nothing in the calls, conditions or arithmetic is touched: the 0.8 and 1.25 factors, the nyquist clamp, the fallback to the given value when startHz is not positive, and the fundamentalInBand test.

No new behaviour needs a test. The existing tests that check the no-tone and too-short messages, and the analysis figures, should pass unchanged, and that confirms the rewrap is faithful. The formatting check should report this file clean afterwards, and any other over-long lines it still flags here need a look in the same pass.